The app checks for a sound output only when it asks, so it never notices if sound drops out or returns during a session: nothing appears on the status line and nothing is logged. The status line should show when sound is missing, and the session log should record each loss and each recovery.

Today the startup code gives Program a callback that asks `sound.output().isStreaming()` and returns the "音声出力装置がありません" text when it is false. That is only a question asked at certain moments, never a notice. The sound system now holds a PulseOutput instead of an AudioOutput, and PulseOutput reports reachability through `soundReachable()` and a `soundReachableChanged` signal. So I switch the callback to `soundReachable()` and connect the signal to Program. The alternative would be polling `soundReachable()` from the tick handler, but that adds work to every tick and still misses short changes.

Program gets `setSoundMissing(Presence)`. It sets the NoSound status mark and records SoundLost or SoundRegained. The lambda inverts the flag: reachable means Absent. The signal probably comes from the stream's own thread, so connecting with `&program` as the context should queue the call onto the GUI thread. A possible gap remains: if the output is already unreachable before this connect, or never emits a first change, the mark stays unset. That initial state still needs a look. The latency and tick-accuracy tools also switch to `soundReachable()`, and the tick tool first waits up to 1000 ms for the stream to connect. A test should toggle reachability both ways and check the mark and the logged event each time.